In the profile editor's numeric boxes, only typed characters are checked today. A paste can put letters, signs, blanks or an out-of-range number into the box, and leaving the box then stores that value. The service object then refuses to open the profile. Pastes should follow the same digits-and-range rule as typing and be refused with the usual range message. Text that gets into a box some other way should not be stored when focus leaves. Separately, setting the log file should report when a path is too long to store.

Today NumericKeyPress builds the text that a keystroke would leave, strips leading zeros and checks it with ql::ParseUnsigned against NumericLimit. That limit is 100000 for the maximum weight box and 256 otherwise. A paste never goes through this check, and NumericLostFocus stores whatever the box holds. I'll move the fits-the-range test and the message into their own helpers, which the key handler, a new paste handler and the lost-focus path can all share. A paste is refused as a whole, with the message, if it contains any non-digit or the result is over the limit. Quietly dropping it, or keeping only its digits, would leave the installer guessing. The view also needs a paste callback next to keyPress. SetLogFile should return false when the path is longer than a profile value can hold. I still need to check how callers use that.

On lost focus, text that doesn't fit is not stored. The box shows the stored registry value if that value fits, and "0" otherwise. I'll drop the early return for an empty device so this check runs first, and show "0" when there is no device. An empty box still fits and still becomes "0". The tests should cover pastes with letters, a sign, a leading blank, over-limit digits, digits that are too much together with existing text, replacing a selection, and leading zeros. They should also check that leaving a box with bad text writes nothing and restores "1500".